The told-outcomes notice in the main window sometimes stays silent when it should speak. Whenever untold entries exist and no statement wait is in progress, the main window should tell them, so users reliably learn which earlier saves stood and which did not.

Right now tellEntries returns early when the book has nothing untold or when statementWaitActive() is true. It also keeps a function-level static flag, telling, that blocks reentry while book.resolve runs. That flag is shared by every frmMain in the process, not owned by one window. It is cleared only on the normal return path, so if anything inside resolve or toldNotice->tell exits abnormally, the flag probably stays set and every later telling is silently skipped. The comment's concern is that a look's statements may let events run. That seems already covered by the statementWaitActive() check at the top, which is the place meant to catch a nested watch tick, so I would rather rely on that one guard than keep a second, hidden one.

I will drop the static flag entirely instead of moving it into a member or wrapping it in a scope guard. Either of those would still duplicate what statementWaitActive() expresses. I still need to confirm that resolve's statements actually raise that wait state while they let events run. Tests should check three things: a timerSession tick that lands during a look does not tell twice, each untold entry appears exactly once in toldNotice, and a telling still happens on a later watch, for example after the network comes back.